In the sandboxed macOS build, "Open PDF" in the export success dialog can fail to hand the freshly exported PDF to another app, so users get the "Could Not Open" warning for a file that exported fine. It should open reliably inside the sandbox too.

Right now `_open_pdf` passes the plain file URL of `_path` to `_desktop.open_url`. It shows the warning through `_prompts` only when that call returns false. Inside the macOS sandbox, the access Kavrel holds to a user-chosen location comes from a grant. Handing off a bare URL doesn't keep the file held through that grant while another app takes it, so the hand-off can probably fail. Outside the sandbox nothing is wrong.

Rather than special-casing the sandbox in this dialog, I'll route the call through the shared sandbox-access helpers in documents/sandbox_access.h. The document loader is already moving its reads there. `_sandbox_open_externally(_path, _desktop)` keeps the file open through its grant during the hand-off. It presumably falls back to the ordinary desktop open when not sandboxed; that needs a check. The failure warning stays as it is. A test should pin down that a false return still shows the warning and that the fake desktop still receives the open request.